The test fixture can only snapshot the data folder: the helper that lists every file and directory under it is tied to that one path. Tests that need to check output landing in another directory (another tree root or a scratch location) can't take the same snapshot and compare it. I want that snapshot available for any directory, with the data folder staying the default.

Right now `DataFiles()` walks `tree.data()` recursively. It records regular files by their path relative to that root, mapped to their contents via `ReadAll`. Directories go in with a trailing slash and an empty value. The root is hardcoded both in the iterator and in `lexically_relative`. So a test that wants the same map for a different directory would have to copy the loop. Copies like that tend to drift, for example forgetting the trailing-slash convention.

I'll give the helper an optional path argument that defaults to empty and falls back to `tree.data()` when empty. That keeps every existing call site unchanged. A default expression of `tree.data()` isn't allowed for a member in a default argument, and the empty-path fallback reads clearly. Names must be relative to whatever root is passed, so the same variable has to feed the iterator and `lexically_relative`. The comment should say what an empty argument means. A new test can pin this down by listing a non-data directory and checking its keys are relative to that directory.